When the filter's unit state can't be read (for instance when there is no systemd), the status line keeps whatever it said before, which can wrongly read "Not installed". Activate, deactivate and refresh also attempt requests that cannot work. The status should say the state is unknown and why, and requests should explain that they are unavailable instead of failing.

Today showStateAndEnd calls service_.readUnit. When readUnit reports an error, it leaves the status text alone and calls only requestEnded. Whatever was on screen stays, which may be a stale or misleading state. Also, activate, deactivate and refresh go straight into submit, and activate and deactivate into authorise, even when the service already knows no request can succeed. activate and deactivate even show "Requesting activation…" or "Requesting removal…" first. I'll have a read error always replace the status with "State unknown: " plus the error text, so it can't be mistaken for a known state. I'll also add a private check, explainUnavailable, that asks service_.unavailable(), shows that reason as the status and reports true. Each of the three entry points returns early when it does.

Checking up front is better than letting each request fail. It skips the approval prompt and says clearly why nothing happened. The header comment on refresh needs updating to mention the unknown state. A test should pin down three things: with a read error the status starts with "State unknown: ", with the service unavailable no request is submitted and the reason is shown, and readable states still come from describe.